When an operator books a reservation for a telephone that already has a pending or used reservation at an overlapping time, nothing warns them, so the same guest can be booked twice by mistake. The operator should be asked before the table grid opens. The test fixture must be able to watch and answer that question.

Today the store fixture watches the message display, the stored observer and the table grid, so tests can see every message and decide which tables are picked. Once reservation storing asks a yes/no question about another overlapping reservation of the same telephone, the fixture also has to catch that question. Otherwise a real dialog would open during tests, or the answer would be unknown. So I give the fixture a Questions list that records each text asked and an Answer flag, true by default, that the pergunta observer returns. A test sets it to false to check that "Não" stores nothing, as going back from the grid does. The destructor clears the observer the same way it clears the others.

The other harnesses need the same treatment: the race, hand-off and memory tests book the same guest repeatedly, so each sets an observer that always says yes. The tests should pin down which cases ask and which do not. A new reservation at the same times asks. An overlap across both earlier reservations asks and names the earliest start. A reservation ending exactly as another starts does not ask, and neither does one on another day. No telephone, a cancelled or no-show earlier reservation, and an edit that overlaps only itself also do not ask. An edit that meets another reservation asks.